The two printf-style format validators, one for double fields and one for integer fields, are near-identical copies of the same scanning loop. They differ only in which flag and width characters they accept and which conversion letters count as valid. Any fix or tightening to the scan has to be made twice, and the copies can drift apart without anyone noticing. I want one shared scanning routine behind both checks. Each check must accept and reject exactly the same formats it does today.

Today ValidDoubleFormat and ValidIntFormat each walk the format string the same way. They skip ordinary characters and treat "%%" as a literal. At each other '%' they consume a run of flag and width characters, then require a conversion letter from an allowed set. They return false if the string ends or the letter is not allowed, and at the end they require exactly one conversion. The double version allows "-+ #0123456789." with "fFeEgGaA". The int version allows the same flags without the '.', with "dixX". Nothing else differs.

I'll pull the loop into HasSingleConversion, which takes the flag characters and the conversion kinds as string_views. Both validators become one-line calls that pass their existing sets. I considered passing a flag for "double vs int" instead, but passing the two character sets keeps the helper ignorant of field types. Any future kind of conversion then only needs two new strings. The helper stays in the anonymous namespace with the validators. I'll add a comment stating the contract, since the old inline comment only described the double case.

Behaviour must not change, so the edge cases carry over as they are. A trailing lone '%' fails. "%%" is skipped, including at the very end. A precision dot in an int format still fails because '.' is not among its flag characters. A format with zero conversions or with two fails. Tests should pin these down for both validators: "%.2f" passes and "%.2d" fails, "%5d" passes, "%f%f" fails, "100%%" with no conversion fails, and "x%" fails. Callers probably need no change because the signatures stay the same, but that still needs a quick check.